Save-file routines such as SaveFileToDisk each repeat the same boilerplate: they build a Procedure, wrap the body in try/catch, report any caught error, and return an empty string. This is noisy and easy to get subtly wrong. Centralize the error handling while keeping each function's behaviour the same.

Today SaveFileToDisk creates a Procedure named "MSOffice.SaveFileToDisk" and marks progress points 10 and 30 on it. It clears the common dialog's FileName, calls ShowSave and returns options.FileName. Any exception lands in a catch-all that calls ReportError with CaughtErr() and the proc, then returns an empty string. That catch shape is probably copied across many functions, so I want one shared helper, RunReported, in shared/ReportedRun.h. It takes the SharedObjects, the procedure name, a fallback value (here {}, an empty string) and a lambda that receives the Procedure. Besides the include, only the wrapper changes here, since the body goes into the lambda almost unchanged.

The helper must construct the Procedure itself so the lambda's proc.at calls update the same object the error report reads, and the progress marker is still accurate on failure. A test should check that a throw from ShowSave produces one report naming this procedure with the last marker set, and that an empty string comes back. It should also check that a normal run returns the chosen file name. Other files using the old pattern probably migrate too, but that needs a look.